Records between contacts whose keys the directory holds still travel unencrypted, and nothing checks who is at the other end. They should go over TLS 1.3 with each end presenting and checking the other's key. The directory connection already presents the user's key this way and must keep behaving exactly as it does.

Today DirectoryClient::probe builds its own QSslConfiguration once a user key is loaded. It starts from the default configuration, requires TLS 1.3 or later, and sets the certificate and private key. It picks VerifyPeer when the directory is https with no pin, and VerifyNone otherwise, leaving the pinned case to acceptKey. The peer side now needs the same thing: the listeners, the record sender and the channel lines must all present this key. Copying these lines into each of them would let the protocol floor or the key setup drift apart.

So I will move the construction into one shared helper that takes the key and the verify mode, and use it here. Only the verify-mode choice and the pin callback stay local. The helper has to set the same protocol floor, certificate and private key that probe sets now, so the directory link does not change. A test should check that probe still reaches the directory both with a pin and through the system authorities. Those two paths probably need their own checks, since only the verify mode differs between them.